When the journal's stored key record has been altered or cut short, opening the journal usually just reports a wrong password. The user then goes hunting for a password that was never wrong, with no hint that the record itself is broken or where it lives. A changed record should be reported as a damaged key record, naming the file it sits in and suggesting a restore from backup. A wrong password against an intact record should still be reported as wrong. Records written before this fix must keep opening with their password.

Today FormatKeyEnvelope writes the header, then the nonce, then the wrapped key, with "$" between the parts. ParseKeyEnvelope accepts exactly three parts after the header: salt, nonce and wrapped key. If any of those is badly formed, Damaged throws a plain Exception. A record that still parses but has a changed character somewhere fails in a different way. A change to the salt, nonce, wrapped bytes or the t= and m= numbers makes the unwrap fail, and the caller cannot tell that failure from a wrong password. The associated data binds the header to the wrapped key, but that only makes the unwrap fail. It does not say why it failed.

So the record needs something that can be checked without the password. I will append a fifth part: a 16-byte crypto_generichash of all the text before it, in the same unpadded base64 as the other parts. I hash the stored text rather than the parsed fields so that every character counts, including how the header numbers are written. The new KeyEnvelopeIntact recomputes the hash over everything before the last "$" and compares it with what follows. Keeping this check separate from ParseKeyEnvelope lets the caller run it first and decide between "damaged" and "wrong". ParseKeyEnvelope then only checks form. With four parts, it confirms the check decodes to the right length and otherwise ignores it, and the header comment has to say so.

Older records have no check, and they must still open. The parser therefore accepts three or four parts. In KeyEnvelopeIntact, a record with exactly five "$" (two in the "$qvkey$" mark, then one each before the salt, nonce and wrapped key) is an old record, and only its form can be judged. That is also why the count uses std::count, which needs <algorithm>. A record that does not even look like an envelope, or has no "$", is not intact.

Damaged should throw a distinct type, EKeyRecordDamaged, derived from Exception, so existing catch sites keep working. The password code can then catch the parse failure and raise it again with the record's place. That place comes from a new TPasswordStore::Where(). The password code runs the intact check before unwrapping. It also has to cover a changed envelope mark: such a record no longer reads as an envelope and would fall through to the old-table path. It is probably enough to treat any value that is neither a hash nor short enough to be an old scrambled password as damaged. TJournalPassword::Check's comment should describe the new exception.

Edge cases to keep in mind. A record cut in half must fail as damaged, whether through the intact check or through the parser's length checks. A record whose last part is garbage of the wrong length fails in the parser. A change inside the check part itself fails the comparison. None of these may hand a key to the store.

The test should write a record with a password and confirm that a wrong password returns false and the right one opens. It should then change one character in each part in turn: the mark, the t= number, the salt, the nonce, the wrapped key and the check. Each time, Check with the right password must raise EKeyRecordDamaged with a message naming "key record" and the store's path, and leave no key. It should also assert that a fresh record has six "$", that a halved record is damaged, and that the record cut before its check still opens with the right password and refuses the wrong one.